Once an address has made too many failed reconnection attempts, every reconnection from it is slowed, including one that carries the right reconnect id and echo token. A real player behind the same address as someone guessing therefore waits their turn in the queue, and a correct request can delay the next look at the guesser's requests. Reconnections with the right values should be taken at once whatever the address has done before. Only failed attempts should be answered slowly. Waiting requests should also cost little while they sit in the queue.

Today HandleReconnect checks TooManyGuesses(peer) before it reads the login message. When the address is over the limit and now_ is still before nextLookMs, the request goes into held_, unless that connection is already there. Otherwise the code moves nextLookMs forward by reconnectPaceMs and only then checks the account, reconnect id, echo token, password and overflow. The pacing is decided before anyone knows whether the request is right. A correct request from a slowed address sits in held_ like any guess, and when its turn comes it uses up the slot, so the next failed request waits longer.

The cause is the order of the checks. So I'll move the pacing into the failure branch. First the request is read and checked, and every reason to refuse is collected into why. That includes a missing seat, which now sets why instead of returning early. Only when why is set does the code look at TooManyGuesses, hold the request, or move nextLookMs forward before calling RefuseReconnect. A request with the right values never touches guesses_ and goes straight on to take the seat back. The overflow case is different. Those values were right, and the seat simply can't catch up, so it is refused at once and isn't paced. That's why it moves out of the why chain and sits after the seat lookup. Another option would be to keep the pacing up front and let correct requests skip the queue. That would mean checking the values twice, before and after the wait, and it's messier than deciding after the check.

Tick has a cost problem as well. It swaps held_ out and calls HandleReconnect on every entry, and once the pacing sits in the failure branch each call would parse the message again and run the whole check only to be held again. I'll store the peer in HeldReconnect when the request is held. Tick can then look up guesses_ by h.peer and push the entry straight back when nowMs is before nextLookMs, which is one lookup per waiting request. NextDeadline should use h.peer as well, so the deadline and the release decision are made from the same address. That is probably also better than calling PeerOf(conn) again on a connection that may have changed state while it waited.

There are edge cases. A held request is only a failure at the moment it was held. When its turn comes it is checked again in full, so if the seat's state has changed it can succeed, and in that case it doesn't move nextLookMs. When several held requests from one address are all due, the first failure moves nextLookMs forward and the others are pushed back again by Tick's own check, so failures are still answered one at a time. The de-duplication by conn still applies when a request is held. A request with no matching seat now goes through the same pacing as other failures, so guessing account names is slowed the same way.

Outside this file, the struct needs the new peer field, and the TableConfig comment should say that failed requests are answered at the slow pace while right ones are taken at once.

The tests should cover two cases. In the first, after several wrong attempts the address is being slowed, one wrong attempt is left unanswered, and a right attempt from the same address is still accepted straight away. In the second, the player is still connected and the right values come from a slowed address, and they are accepted right away too. The existing cases should keep passing: the pacing of repeated failures and forgetting failures older than reconnectLockMs.